When saving mouse button assignments, a failure message whose text contains a "%d" shows without its number, because the outcome's number never reaches the message box. The keyboard key page's upload shows no message at all. Both pages should show the device's save or upload message with its number filled in, so users see what actually went wrong.

Right now MouseButtonPage::Save takes the DeviceOutcome from SaveKeys and sends only Utf8(outcome.message) to a showMessage hook that accepts a single QString, so outcome.number is dropped. EditButton sends Latin1(kLastLeftClickText) through the same hook. The page converts the string itself, which ties it to QString. KeyboardKeyPage::Save ignores the outcome of Upload completely. I am changing the hook to take a std::string_view text id plus a std::optional<int> number, matching its "%d". Conversion to a QString then happens once, in the wiring. The last-left-click notice has no number, so it passes std::nullopt. Keeping a QString and formatting the number inside the page is the other option, but that repeats the formatting on every page.

The keyboard page gets the same hook. Its Save shows a message only when the outcome message is non-empty, and it does so after progressDone. PageWiring has to set both hooks to a shared ShowMessage that takes the number, and the mouse page test's lambda needs the new signature. Tests should check that the number gets through and that an empty message shows nothing.